When a label product's paper size is not named in any paper-sizes.xml, its summary says "on Own", which reads like a paper called "Own". The summary should instead say plainly that the labels are on paper of the template's own size, so users understand which page they get.

Today the summary falls back to the literal name "Own" when no paper-sizes.xml entry names the template's paper. The test that loads the products therefore expects strings such as "avery9 2 x 1 in, 2 x 3 on Own". Once the summary's wording changes, this expectation has to follow. I'll spell out the three expected summaries, "paper of its own size" for avery9, Zeta1 and Zeta2. I'll add a short comment noting that no paper-sizes.xml names "Own", so a reader sees why the fallback wording appears.

The summary text itself is built elsewhere, probably in LabelProduct::summary(), and that wording needs the matching edit. I keep the rest of the test as it is. It still builds each entry as brand plus part, a space, then the summary, and compares the list in load order. I'll pull the expected list into a named local. That keeps the QCOMPARE readable now that the strings are longer, and the test still pins the exact phrase for the fallback.